The program keeps shared state in process-wide globals: a published engine pointer that any code can reach, and a closing flag plus escrow mask in a program-values singleton. This hidden coupling makes the application hard to test and hard to run as more than one instance. The closing signal and the escrow setting should belong to the application object and be handed only to the parts that need them.

Right now the application object stores its engine in the global g_publishedEngine from its constructors and clears it with a compare-exchange in the destructor. PublishedEngine() exposes that pointer to any caller. The dialog's RequestClose sets CProgramValues::Instance().closing, and ApplyCommandLine writes escrowMask there too. SearchPorts uses the singleton for the serial mode and defines its own copies of the cyclor and validator addresses. I want the application to own the closing flag as an atomic member and give a pointer to it to the device and the engine from both constructors, through one ShareClosingFlag helper, rather than keeping a new global.

The member is declared before m_device and m_engine, so it is built before the constructor bodies hand out its address. It is also destroyed after them. The window calls RequestClosing, and escrow-off goes through m_engine->SetEscrowMask. The serial mode goes through Protocol(), and the addresses come from wire::kCyclorAddress and wire::kValidatorAddress. SetClosingFlag has to exist on CKRMSInterface and CVMC. I still need to check that nothing else calls PublishedEngine or reads the old closing and escrow globals. A test should confirm that RequestClosing ends a long device wait and the engine loop. It should also show that two application instances do not see each other's flag.